The address-index benchmarks report misleading numbers. The shared block store they query is built lazily, so whichever benchmark runs first pays the build cost inside its timed loop. Its result then depends on run order and on filtering. Each benchmark should time only the query it names, so indexed and full-scan results can be compared fairly.

Every benchmark here reaches its data through F(), which probably builds the store and server on first use and hands back the same instance after that. The first access happens inside the `for (auto _ : state)` loop, so one iteration of the first benchmark to run absorbs the whole build. That skews BM_GetAddressBalance_Indexed in a normal run. With a filter, the skew lands on whichever benchmark is selected, including the full-scan baselines the indexed numbers are compared against. The fix is to touch F() before the loop in each of the four benchmarks, once in three of them and twice in BM_Balance_FullScan, because code before the loop is not timed.

I could instead pause timing around the first call, or build the fixture once in main. Pausing adds overhead to every iteration. A build in main moves setup away from the benchmarks that need it. A plain call per benchmark keeps each one self-contained and order-independent.

To check the fix, I want each benchmark, run alone through a filter, to report about the same per-iteration time as it does in a full run.